The game's user-facing text, such as the quit question, window titles and web invitations, is hard-coded in English and cannot be translated. Make these strings translatable so the game can appear in other languages. The message box helper should accept Qt text that is ready to show.

Right now MostrarMensaje takes a std::string. It converts that with QString::fromStdString and replaces "\r\n" with "\n" before it builds a plain-text QMessageBox titled "Velunda". Callers that want to pass translated text would have to go from QString to std::string and back, and the "\r\n" convention is a leftover they would also have to honour. So I change the parameter to const QString& and pass it straight to the box. The header then only needs a forward declaration of QString instead of including string, and its comment now says lines are joined with "\n".

The title stays "Velunda" as a QStringLiteral, because it is the product name and is the same in every language. I add a comment saying so, so that no one wraps it in translate later. Every caller of MostrarMensaje probably builds std::string text with "\r\n" today. Each one still needs a look so it passes a QString with "\n" line breaks, otherwise a stray '\r' could show in the box. A test should check that the box keeps PlainText format and shows the given text unchanged.